Only `set` with a literal plain variable name takes the evaluator's direct path today, and only when the command has no bracketed words. Other common built-ins, such as stepping an integer variable or comparing and doing arithmetic on two integers, still go through their quick form or the full dispatch. Any command with a bracket is always assembled word by word. A script that is just one such command, which is typical of loop conditions and bodies, pays for a whole evaluation. I want these simple commands to run directly, with the same results and errors as before.

Right now a plain command without brackets runs directly only when its site's `end.direct` is set. `run_direct` handles just that case: `DirectOp::Set` or a read on a literal name, with the value read from `first[2]`, either as a literal or through `remembered_var`. The other path builds a `words` array with its own loop over the parts and calls `entry->quick`. `direct_op` only recognises `quarnQuickSet`, so nothing else can ever pick an instruction. That is the whole limitation. The choice of instruction is hard-wired to one command, and the instruction reads its operands straight from the script's parts, so it cannot be used once a word has come out of a bracket.

I will let the entry choose its own instruction through `entry.direct`. The decision step keeps the rule that any op naming a variable (Set, Read, StepUp, StepDown) needs a literal plain name. The instructions move into their own header. Each one is a template over a word accessor. One accessor reads the parts where they are held: literals as made when the site was decided, and variable values through `remembered_var`, giving null for a missing or linked variable. The other reads words already worked out for a bracketed command. I prefer this to keeping the part-reading logic inside `run_direct` and writing a second copy for brackets. One body per instruction means the bracketed and non-bracketed paths cannot drift apart. `remembered_var` moves out of this header so the new header can use it too, probably into the variable lookup header. The old word-gathering loop becomes a small `held_words` helper built on the same accessor.

I also want a way to run a script that is exactly one plain, bracket-free command straight through its chosen instruction. It has to behave as an evaluation would. It declines when the site is stale (`site_generation` against `command_generation`), when no instruction was chosen or there is no site entry, when eval hooks are on, or when `quarn_eval_depth` has already reached `kMaxEvalDepth`. That way the full path reports the depth error. It notes the offset as if one level deeper (`quarn_eval_depth + 1 == quarn_offset_depth`) and counts the command as the normal path does.

Edge cases I need to handle. A missing variable or a link gives a null word, and the instruction declines with nothing changed. For `set`, a literal source keeps using `assign_plain_literal`, now given the token's length. Stepping declines unless the variable is auto-typed, unlinked and a plain integer, and the step word must also be a plain integer. The binary ops decline on division by zero or `INT64_MIN / -1` so the handler reports those faults. A failed instruction is no longer unlikely, because more cases decline on purpose, so I drop that hint.

Elsewhere, the evaluation class needs a path for commands with brackets. It works the words out in order, copying a variable's value if a later bracket could change it, and then tries the direct or quick form on them. If those decline, it falls back to dispatch with the same words. The built-ins that want instructions also need their `direct` hooks, and those still need a look.

Tests should check that each new instruction gives the same result and error text as its handler. That covers stepping a non-integer or a linked variable, dividing by zero, `set` through an upvar link, and a missing variable. They should also check that a bracket changing a variable read earlier in the same command leaves the earlier word as it was read. Finally, a one-command script should still respect eval hooks and the depth limit.